The helper that checks how many times the user was told something, counting both logger notifications and tray balloons and checking that the two counts agree, exists only inside the work-root tests. Other suites now need the same check: the snapshot-request tests and a new folder-settings suite. It should be available to every test built on the engine fixture.

Today WorkRootTest defines TimesTold as a protected member. It counts how often a text appears in Notifications(). It also counts how often the tray's balloons hold "Quorvel notification...|" followed by that text. It EXPECT_EQs the two counts, streaming the text, and returns the notification count. The snapshot-request test and the folder-settings tests want to assert "told exactly once". Copying the helper into each fixture would repeat it. So I'm moving it into EngineFixture as a const member beside Notifications(), which already takes the logger's notifications mutex and copies the list.

The body stays the same. The fixture's source file now has to include <algorithm> for std::count and <gtest/gtest.h> for EXPECT_EQ. A mismatch is still reported through the caller's test, with the text attached. The declaration has to go into the fixture header, and the copy in the work-root test is deleted. Existing calls such as TimesTold(...) == 1u should behave exactly as before.